Documents protected with a password cannot be converted, because the command line gives no way to provide one. Users need a command-line switch that takes the document's user or owner password, so encrypted documents can be opened and converted like any other.

CommandLine::parse walks the arguments and fills an options struct. Value-taking switches such as -B read their argument through value() and fail with invalid() when it is missing. No switch carries a password, so an encrypted document probably just fails to open. I'll add a -P switch in the same style as -B: read the value into a local string, return invalid("switch -P needs a password") if value() fails, and otherwise store it in o.password. I'll also add a line to usage() so the help text lists the switch, saying it accepts either the user or the owner password.

The options struct needs a password field. Wherever the document is opened, the password has to be passed to the loader, which I still need to look at. An empty string should probably mean "no password". Tests should cover -P with a value setting o.password, a trailing -P with no value giving the error message, and the usage text mentioning -P.